When a program adds keys to an NTX index one at a time, each in its own update with no read in between (an append loop, say), the store keeps every page it decodes. Memory grows with the index instead of staying inside the cache bound. Each insert into a full page also decodes both of its neighbours, and every new page from a split gets fresh memory. Long append runs should stay within the cache bound. The tree must stay whole and reopen correctly while pages leave the cache and their memory is reused.

Today the page cache is trimmed at points tied to reads. An update that follows another update, with no read between them, never reaches a trim, so every page an insert touches stays decoded. When an insert meets a full page, shiftToNeighbour calls store_.page() on both the left and the right neighbour just to learn their counts. It moves keys into at most one of them, yet both get decoded and stay in the cache. allocate() also builds a brand-new Cached entry with new item storage instead of reusing a slot that has left the cache. splitWithNeighbour allocates a temporary vector on every split. Over thousands of separate inserts all of this adds up.

My plan in the store is to trim at the start of an outermost update, but only when readDepth_ is 0, because a read still in progress may hold pointers into cached pages. For the neighbour check I want a keyCount() that answers from the cache when it can. Inside an update, for a page outside the cache, it reads just the two count bytes from the raw view of the file. That works because the lock is held and all our own changes live in the cache. If that count is out of range, or anything about the page looks wrong, it falls back to a full decode. Damage then shows up the same way a normal read reports it, and an unreadable neighbour counts as full. allocate() will take the existing entry or a cacheSlot and clear it in place. That keeps the items' capacity and marks the entry dirty with a fresh lastUsed. splitWithNeighbour can reuse a member scratch vector.

I prefer this to simply enlarging or dropping the bound. The bound exists to cap memory. The other option, decoding neighbours and throwing them away, would still pay for a decode of a page we usually leave untouched.

The risks worth testing come from memory reuse. A page created by a split now lands in memory another page used, so any stale items or rightChild would corrupt the tree. Pages dropped between updates must be re-read from the file, not from half-written state. Dirty pages must never be the ones trimmed away; that needs a look in trimCache.

For the test I am pulling the random wide-key generator out of StepByStepWalksStayRightWhilePagesLeaveTheBoundedCache into a small WideKeys class. It makes 256-byte keys, which fit two to a page, and first() fills both the entry list and the model. The numeric prefix grows from six digits to seven, which gives fewer duplicate keys across thousands of inserts. The walk test changes its key sequence with it but keeps its meaning, with nextRecno starting at 8001.

The new test builds an index of 3000 keys and then inserts keys for records 3001 to 9000 one by one, each insertKey its own update. It compares the order with the model, checks verify(), then closes and reopens the file and compares again. The reopen step shows that the pages written from reused memory actually reached the file intact, not just that the in-memory tree looks right. A different seed from the walk test keeps the two key streams separate.